The same test for whether an environment variable is set, where an empty value counts as unset, is copied into several display sources. The DISPLAY-or-WAYLAND_DISPLAY check is also repeated in places. One shared definition is wanted so the rule cannot drift between the copies.

Right now the launcher, the window code and the terminal code each define their own file-local EnvironmentSet. Each one calls std::getenv and treats null or an empty string as unset. The launcher and the window's Start both also spell out the DISPLAY or WAYLAND_DISPLAY test themselves. The core text header already holds small helpers that avoid the locale, so I'm putting one inline EnvironmentSet there, inside namespace core, and including cstdlib for getenv. Keeping the empty-means-unset rule matters, because it is what the conventions for NO_COLOR and DISPLAY expect.

On top of that I'm adding window::DisplayNamed in the window header, so the launcher can ask about a display before it loads the window module. Start, ChooseDepth and WindowWanted then call the shared versions, and the local copies go. A test should pin down three cases: unset gives false, set to empty gives false, and any non-empty value gives true.